Loading a question file holds the entire file in memory at once, along with a table of every line in it. For large files this costs far more memory than the work needs. I want the loader to cut the file into lines as it reads, so memory stays near one read block plus the longest line.

The loaded questions and answers must match what reading the whole file gives today, in both the CSV and the text format. That includes CR, LF and CR LF line ends, a NUL ending the text, and double-byte code pages.

CSV splitting should also stop paying a per-character cost on single-byte code pages.

Today LoadFromFile calls sys::ReadFile to get the whole file as one string. It passes that to SplitLines, which builds a TLines list of views into the string, and then runs ReadCsvLines or ReadTextLines over the list. SplitLines cuts the text at its first NUL. It sizes the list up front with CountLineFeeds, then walks the text keeping the next CR and the next LF, each searched for with memchr only when passed. So memory peaks at the whole file plus one view per line, even though each reader only ever looks at the current line.

I want one line source that can cut lines from text in memory or from a file read in blocks. The two readers become templates over "give me the next line". SplitLines keeps its signature and fills the list from the in-memory source. ReadCsvLines and ReadTextLines wrap the existing list in a small list source, so callers and tests that use TLines keep working. LoadFromFile feeds the readers straight from the file source.

The other route the code suggests is to keep ReadFile and only drop the line list. That still leaves the whole file in memory, so it does not solve the problem. ReadTextLines needs a rewrite for streaming, because it looked ahead with CountAnswerLines. The streaming form reads a question, then either the single next line or the run of following TAB lines as answers, which is the same rule. Pre-reserving items when loading from a file, and the text format's answers, goes away, because the counts are no longer known in advance.

The block edges are where this can go wrong. A line that reaches the end of what has been read is not finished until more is read. A CR as the last byte read may have its LF at the start of the next block, and treating it as a lone CR would produce an extra empty line. Both cases must read more before a line is emitted, unless the file has ended. Reading more moves the unread rest to the front of the buffer. That shifts every offset, so the cached CR and LF positions must be forgotten. A line longer than the buffer doubles the buffer. A NUL found inside a newly read block ends the text there, and nothing after it is read.

The first buffer can be sized from the file's size plus one byte. A small file then comes in whole, and the next read sees the end of the file. When the size is unknown the hint is 0, and the one-byte buffer simply grows.

For the CSV splitter, every step currently goes through sys::NextChar. I plan to take the lead-byte table from sys::LeadBytes once, in the splitter's constructor. When no byte is a lead byte, searches can use memchr. Otherwise the loop still steps over trail bytes together with their lead byte, so a trail byte that looks like a comma or quote is never mistaken for one.

On the system side, ReadFile gives way to a TFileReader class with Read and SizeHint, on both Windows and POSIX. The Windows Read caps each request to fit a DWORD. The header still declares ReadFile, so I need to check whether any caller remains or whether that declaration should go. The existing double-byte and lone-lead-byte tests should keep passing.

A new test should build files whose tail falls on the 1 MiB block edge at several shifts. The tails should include a CR LF pair split across the edge, a lone CR, an LF then CR, and a CR followed by a NUL. For each file it should check that LoadFromFile gives the same items as SplitLines followed by ReadCsvLines and RemoveEmpty.